Each Wi-Fi module, MAC filters among them, describes its behaviour through a row of unnamed true/false/NULL values and also repeats its own handler wrapper and registration. That is hard to read and easy to get wrong. Each module should instead be declared once, with every setting named.

Today the MAC filters module builds a ModulePolicy positionally: the action table, its count, prepareWlanSetting, trace, then false, false, true and NULL. Nothing at the call site says which flag is which. The file also defines macFiltersHandler only to forward to runModule, and registers the same policy through KAL_CONTRACT. The wlan, power-save and connected-devices modules repeat the same pattern. Adding another field to ModulePolicy would mean editing every one of these rows. I want to replace the row with a builder chain on the action table: actionsOf(kMacFiltersActions), then preparedBy(prepareWlanSetting), tracedBy(trace) and refusingWithEmptyObject(). Registration becomes a single KAL_MODULE entry, so the separate handler and the modules.h include go away. Unlike wlan, there is no currentFrom here, because this module's last value was NULL.

Other things need checking. Anything that still calls macFiltersHandler directly has to go through the registry instead. prepare now takes a Prepared pointer, so prepareWlanSetting's signature probably changes wherever it is defined. I also need to confirm that refusingWithEmptyObject really is the meaning of the old true. A test should check that macFilters requests still dispatch under "macFilters", still run prepareWlanSetting, still trace as "macFiltersHandler", and still answer the empty object when refused.